The parameters line of the ranking report prints each code exactly as the user typed it. A list like "1, 01, 001" shows three salesmen, "002" shows leading zeros, and "p1" shows the wrong case. It should state each code once, the way the report reads it and the way its table stores it.

Right now TextoParametros passes a list through lista, which only trims and joins the pieces. A single code or a to bound goes out untouched. So the line repeats codes the database treats as equal ("C1" and "c1", or "1", "01" and "001" for a salesman), keeps a short code's zeros ("Marca 002" instead of "Marca 2"), and shows letter case the tables don't hold. I'll route every code box through how the selection reads it, CodigoDeCaja, chosen by LecturaDeCaja. I'll leave families, dates and boxes that hold no code as they are. I'll dedupe case-insensitively after reading, so zero-padded variants collapse too. The to bound needs the same treatment, under its own box via CajaHasta.

For case, the window has to look up the stored form. NombrarCodigos can fill a map on RankingState for codes containing letters, keyed by box and read code through a shared key function declared here. That needs a services lookup and a new state field. A test should cover duplicates, zero-stripping, a range, and a looked-up "p1" → "P1".